The client's table-driven wire tests keep their whole harness private to one test file. That includes the scripted-peer replies, the expected request bytes and the case runner. Any other suite that wants to check exact client bytes has to copy all of it.

Several request behaviours are also not pinned by any test:
- how the Host header carries the port
- that a URL containing a line break or NUL is refused before anything is sent
- which failures surface before a connection is made
- that a reused client keeps its connection and cookies
- that a connection the server has closed is noticed before it is reused

I want the harness shareable and these behaviours covered.

Right now this file defines everything inside its own anonymous namespace. That covers the `{port}` substitution, the `Get` builder for a default client's request, `RequestEnd`, `Reply`, the `TWireCase` record and `RunCase`. `RunCase` is called for every case twice, whole and one byte per segment, unless the case is marked `SegmentSensitive`. Nothing else can reach any of this. Two limits get in the way of new cases. `Setup` only receives the client, so a case cannot configure anything that depends on the peer's port. `Get` hard-codes `127.0.0.1:{port}` as the Host value.

I'll lift the harness into a header under its own `wire` namespace and make the helpers `inline`. This file then only keeps `Cases()` and the parameterised test, and pulls the names in with `using namespace wire`. While the code moves, `Setup` gains the port argument and `Get` gains an optional host that defaults to the old value, so existing cases keep producing the same bytes. I'm not wrapping the harness in a fixture class. Free functions are what the table already uses, and a second suite can call `RunCase` directly. With the namespace named `wire`, a local variable also called `wire` in the test body reads confusingly, so I'll rename it `wireCase`.

The new tests mostly need no table. Host resolution doesn't even need a peer. A small subclass can set `Request().Target`, call `ResolveTarget()` and read back `Request().Host`. I still need to check that those members are reachable from a subclass. The probe should pin several things:
- port 80 is dropped and 8080 is kept
- a different host without a port does not inherit the previous port
- https shows `:443`
- a relative URL continues as http
- an unknown scheme like ftp raises `EIdUnknownProtocol` with an empty message

Because one probe is reused across calls, the state carried between URLs gets tested too.

For URLs with CR, LF or an embedded NUL, the point is that the peer never accepts a connection. So the test expects `EIdURIException` for each variant and then checks `AcceptedCount()` is zero. The NUL case has to be built with an explicit length, or the string would be cut short at the NUL. The pre-connect failures assert exact "Class: message" text for four inputs: https with no IOHandler, a non-numeric port, gopher, and port 65616. A separate check covers PUT under `pv1_0`, which should raise the "supported in HTTP 1.1" error. Port 1 there is only a placeholder that must never be dialled.

Reuse gets a single script that serves two requests on one connection and then stalls. The first reply sets a cookie, and the second request's exact bytes must carry `Cookie: a=1`. `OwnsCookieManager()` should report true after the first fetch, which probably means the client creates a cookie manager on demand. `AcceptedCount` of one proves the connection was kept.

The opposite case uses two scripts that each close after replying. A short sleep gives the close time to reach the client. The test then expects the second fetch to still return "b" over a fresh connection, and `AcceptedCount` to be two. The sleep is a weak spot for flakiness, but without it the test could not tell stale-connection detection apart from a race. I also need to confirm that `TScriptedPeer` accepts a single script, a vector, and the second timeout-like argument the way I'm calling it.